The launcher has no way to ask what it accepts or which version it is: `quellmark --help`, `-h` and `--version` are not understood. Its checks also happen too late. A bad command line is only caught after the home folder has been locked. A `--bundle` that is not a folder, or an unusable service URL (from the argument or the environment), is not reported as a clear launch error. I want help and version to print and exit successfully. Any problem with the command line or the files it names should be reported, with a distinct exit status, before anything else happens.

Today `QuellmarkMain` takes the raw `argc`/`argv` and does everything. It parses the line and, on failure, prints the problem and the usage on `err` and returns 2. It returns 1 when the console script cannot be opened. Then it repoints the main bundle and runs the application. `main()` locks the home folder before calling it. So a typo on the command line still goes through the lock, and it can even be told "already running" instead of being told what is wrong with its arguments. There is no help or version path. The service URL and the `--bundle` folder are never checked up front.

I want to split reading from running. A new `ReadCommandLine` parses the line and checks what it names, touching nothing. It returns either the `LaunchOptions` to run with or the status to end with, which is the `CommandLine` struct. `main()` calls it first and returns on a status, and only then locks the home folder. I could have added a "check only" mode to `QuellmarkMain`, but two calls make the ordering explicit in `main()`. Named constants for the two statuses (`kBadCommandLineStatus` 2, `kMissingFileStatus` 1) replace the bare numbers.

`QuellmarkMain` takes the checked options but still gets `argc`/`argv`, probably because the single-dash platform arguments are read from the process's own line. The console script can still vanish between the check and the run, so `QuellmarkMain` keeps returning `kMissingFileStatus` when it finally fails to open it.

The edge cases matter. Help and version win over the rest of the line, but not when they are a flag's value: `--dart --help` names a script called `--help`. `-h` must stop passing through as a platform argument. A set-but-empty environment URL counts as unset. An explicit `--service-url` is checked instead of the environment variable. A bundle path that does not exist gets a different message from one that exists but is not a folder. A script path that is a folder is rejected before the open attempt. The version comes from the default main bundle's short version and build. When neither is in the Info.plist, the version line has nothing to show, and the `--version` output for that case still needs a look.

The shell test helper must do what `main()` does: read, return the status if there are no options, otherwise run. Parser cases should pin the help and version precedence, including the flag-value case.